The --shrink report is built by hand in its own function: a branch for JSON and a branch for text, each with its own formatting. It sits outside the printers that produce every other report. The coming --compare-plugin mode has to report the two plug-ins, every line where their replays differ, and the totals, and it should not grow the same kind of side path. Both reports should come out through the normal text and JSON output, in the same form and escaping as every other report.

Today printShrinkReport takes a Form and writes into its own fmt::memory_buffer. For JSON it escapes strings with appendJsonString. For text it builds "a.jsonl:12" itself through shownName when several files were replayed. So the shrink output never goes through the Printer interface, and the formatting is split between this function and the printers. I want the printer interface to carry plain data and each printer to format it. To do that I declare ShrinkReport next to VersionInfo. It holds the line counts, kept, members, probes, seconds, the output path, and a Kept enum (nothing, line, verify). For a failing line it also holds the line number and, only when several inputs were replayed, the file. The shrink code shrinks to a reportOf that fills this struct in.

For --compare-plugin the interface needs three calls: comparing with both PluginIds, lineDiffers with a StreamPlace and a span of MemberDifference, and compared with the totals and an optional first place. PluginId uses owned strings because the JSON printer keeps both sides so it can name them again in every record. MemberDifference holds an optional value per side, because a member may be missing on one side. An empty file in StreamPlace means there was a single input.

Every Printer subclass has to override the new pure virtuals. That includes ProbePrinter, with empty bodies. Tests should check that the shrink JSON and text output match what printShrinkReport writes today: the null out/failure when nothing fails, the "file" key present only with several inputs, and "seconds" to three decimals. They should also check that a member missing on one side comes out as {} in JSON and as "(none)" in text.